When a page is opened from a library search, the viewer gives no sign of where the searched words occur, so the reader has to hunt for them by eye. Hits should be marked in yellow in the reading view, and the view should scroll to the first one. Letter case and full-width forms should not matter when matching. The marks must never end up in the saved document. The reader also has no way to search within a page, and Ctrl+F should open a find bar under it.

The editor widget can load a whole document or a body, read back markup or plain text, and swap the library token for its file URL. It has nothing for search results. I plan to add highlightHits(const QStringList &words) and highlightedHits() to the header and have both pass through to the engine, as markHits and hitCount. The engine gets the real logic. It folds case and full-width forms without changing string length, wraps each hit that does not overlap one already kept in a tagged mark, and removes an earlier round of marks first. It does nothing in designMode, so edits never take on marks. Read-backs strip the marks from a copy, which keeps them visible on screen. A word split across elements is not found, and I will document that limit rather than work around it.

The find bar is a separate widget that sits under wb1 in page1, so the header only needs a forward declaration and a TFindbar pointer. htmlsetAll and htmlsetBody have to call forget() on it so a stale search does not carry over to a new document. Tests should check that the hit count is right for mixed case and full-width input, that none of the three read-backs contains a mark, and that a second call replaces the first round of marks.